When the grid uses Qt::CustomContextMenu, a right-click context menu request on the header does not reach the grid's own customContextMenuRequested signal. It should behave like the cells and fixed columns, so that callers can connect one handler for the whole grid and get one consistent position.

The header view in this file overrides viewportEvent, but today it only handles QEvent::ToolTip itself and passes every other event to QHeaderView::viewportEvent. A ContextMenu event on the header viewport is therefore handled by the header. It never goes to the grid, so a handler connected to the grid's customContextMenuRequested misses those requests. I am adding a grid-level entry point, DemanderMenuContextuel, which takes the global screen position. Under Qt::CustomContextMenu it emits the signal with that point mapped into the grid's viewport coordinates and returns true. Under any other policy it returns false. Cells and fixed columns use the same function through TraiterEvenementVue.

In the header I intercept ContextMenu and return true only when the grid accepts the request. Otherwise the event falls through to the existing path, so the default header behaviour stays the same without the custom policy. Using globalPos avoids per-widget coordinate juggling. A test should right-click the header under each policy and check that the signal fires once, at the viewport-mapped point.